Memory pre-checks before dense operations take what a caller already holds as a count of whole objects of the operation's own size. Every caller must convert its buffers into that unit first. Callers should pass plain dense entries instead, so held memory is counted directly and consistently.

Right now check_operation_fits takes `objects_held`, a count of extra objects the same size as the operation's peak unit. It adds that count to peak.copies before dense_fits scales by 2^(qubits * index_bits_per_qubit). Every caller therefore has to turn the buffers it holds into fractions of that unit. The simulator does this with in_states and ldexp by -n, and the ndarray view check does it with its own ldexp. Both repeat the countability guard and return 0 when the width is too large. This is roundabout, and it is easy to get wrong when the operation's bits per qubit differ from the caller's.

I'll rename the parameter to `entries_held`, meaning a plain count of dense complex entries. dense_fits will then add kComplexEntryBytes times that count to the scaled copies, and the width comparison still happens before any multiplication. Callers then pass capacities or stored counts directly, and the ndarray check can weigh sparse storage at 1.5 entries. The declaration's comment has to describe entries rather than same-sized objects. Tests should pin down a refusal that happens only because of the held entries, and a check that passes with a zero default.